The label file beside a pattern file is found by guessing its case from the pattern file's extension. So "D.PTT" only ever finds "D.LABELS", and a lower-case "D.labels" next to it is missed. The lookup should go by which file actually exists: the lower-case name first, then the upper-case one.

Today labelsBeside scans the extension after the dot. If there are characters after it and none are lower case, it substitutes ".LABELS", otherwise ".labels". Separately, the evaluate code has its own stat-based fileExists to decide whether that beside file is there. The flaw is that the case of the pattern file's extension says nothing about how the label file was named. On a case-sensitive file system the wrong guess silently drops the labels.

I'll have labelsBeside try ".labels" first and fall back to ".LABELS" only when that one exists. Otherwise it returns the lower-case name, so messages that name the expected file stay sensible. The existence check moves next to it in the header as labelFileExists, using std::filesystem::exists with an error_code so it doesn't throw. labelFileFor then uses it in place of the stat helper. Since the result now depends on the disk, the old pure-string test for "DIGITS.PTT" has to go. The test should check "D.PTT" in a scratch directory: it gives "D.labels" at first, then "D.LABELS" once that file is written.